Token verification gives wrong answers when a signed token's expiry is very far in the future, or very far in the past. The expiry check turns the expiry into the clock's nanosecond units, and any expiry past roughly the year 2262 overflows that range. A token that should be valid can then be refused, or one that should be refused can pass. Verification should accept any expiry later than the current time, up to the largest 64-bit value, and reject any earlier one down to the smallest. The claims it returns should still carry the expiry exactly as written.

Today `JwtCodec::verify` builds `TokenClaims` with `expiresAt` as a `sys_seconds` taken straight from the 64-bit "exp" value, then refuses the token when `now >= claims.expiresAt`. `now` is probably a system-clock time point in nanoseconds. For a mixed comparison, chrono converts both sides to the common type, the finer nanosecond duration. That multiplies the expiry by a billion. An expiry beyond about 2262, or near the 64-bit minimum, overflows the signed range, so the result of the comparison is meaningless.

I could widen the clock side or clamp the expiry before converting it. The simpler fix is to bring `now` down to whole seconds with `std::chrono::floor<std::chrono::seconds>` and compare in `sys_seconds`. The current time in seconds is nowhere near overflow, and the expiry is never converted. Because the expiry is a whole number of seconds, `floor(now) >= exp` holds exactly when `now >= exp`. So nothing changes for ordinary tokens. A now that is half a second before the expiry floors to one second before it and still passes. Using floor rather than a truncating cast keeps this right even for a now before the epoch. I'll add a short comment saying why the comparison is done in seconds, so nobody "simplifies" it back. The stored claims keep their seconds value, so callers read the expiry unchanged.

In the test file, the existing test for a non-text algorithm builds its signed token by hand. I'll pull that into a helper that signs any header and payload with the service key, and reuse it.

The new test should use a valid HS256 header. It should check that an expiry of 17,020,003,600 (past 2262) and `std::numeric_limits<std::int64_t>::max()` both verify against the fixed `issued` time, and that the returned `expiresAt` count equals the value in the token. It should also check that an expiry of the 64-bit minimum is refused, covering the overflow in the other direction.